Reading a parameter whose default is None is clumsy and easy to get wrong in our Python-binding argument layer. Each call site checks presence, then reads the argument again by a second name, and nothing stops code from reading an omitted argument and passing a null object into a conversion. I want absent-or-None parameters read in a single step, with misuse caught at compile time and the existing error messages unchanged.

Right now the pipeline constructor asks `a.present<"projection">()` and then separately calls `a.instance<"projection">(...)`. For "config" it checks `present` and then reads `a.object<"config">()`. That split in two is the hazard. Nothing ties the presence check to the read, so a bare `object` or `instance` on an omitted None-default parameter hands a null to a conversion. `BoundArgs::instance` is also just a TypeCheck wrapped in `convert`. It could be an ordinary conversion, not a method of its own.

I'll read these parameters through `a.optional<"name">()`, which gives a `std::optional<PyObject*>`, or through `a.optional<"name">(conv)`, which runs a conversion and keeps the TypeError rewrapping. Instance checks become a plain conversion, `instance_of(type, name)`. That lets me drop `BoundArgs::instance` and `str_list` and the `Args::instance` accessor. The header comment should state the rule: required parameters are read directly, value defaults go through f64/u64/flag/str, and None defaults go only through `optional`. The navigator, auto_tune, radial, query and glob-k call sites move to the same form. Tests should check that omitted and None both produce nullopt, that a wrong type still raises "argument 'projection': ..." with the original error as cause, and that a bad config dict still yields the "invalid PipelineConfig dict" ValueError.